Opening a DXF from another program and saving it loses or breaks things the host is meant to keep. Group names come back only when the root dictionary is the first object and already has an "ACAD_GROUP" entry. An entity's extension dictionary and reactors (its 102 groups) are dropped. A kept table head that had no handle goes back without one. Extra layout blocks get remapped handles. I want such files to keep all of this through a save in either format and a reopen, and a second round trip must write the same file as the first.

When the writer maps the file's structure today, it takes every block flagged `isModelSpace` or `isPaperSpace` and looks up a handle for it by name. Every layout's paper-space block counts as paper space, so the blocks of other layouts get pulled into that mapping. A new drawing has only the model space and "*Paper_Space". The other layout blocks belong to the drawing and already have their own handles, in their blocks' order and ahead of their entities. So I'll match the paper-space block by name, case-insensitively, and leave the rest alone.

The group dictionary is the larger problem. The code assumes the root dictionary is `kept_.objects.front()`. It compares the raw value with "ACAD_GROUP", takes the last match, and when nothing matches it makes the front object the owner. A file can put the root somewhere other than first, and the key can be encoded. Instead I'll find the root the way the reader does: the first DICTIONARY that has no 330 owner. I'll remember it as `keptRoot_`, decode each key with `decodeDxfText`, and let the last "ACAD_GROUP" entry win. An entry that is 0, or that points back at the root itself, does not count as naming the groups. If the root has no valid entry, the groups would lose their names on reopen. In that case I'll rewrite the root with an "ACAD_GROUP" 350 entry placed before its extended data, or at the end if it has none. If the file has no unowned dictionary at all, I'll allocate a root of the host's and write it first, with the group dictionary owned by it.

Kept table heads are written back unchanged except for their 70 count. If a head had no group 5, its records' 330 groups name a handle that appears nowhere in the file. I'll pass the table's handle into `keptTableStart`. It will replace the first group 5, or, when the head has no group 5, be written right after the name group 2. This way the head and its records always agree.

For entities, the reader currently skips everything inside 102 brackets, adjusting the depth up or down by the first character and never checking that the brackets pair. I'll collect those groups separately and fail on a closing 102 that closes nothing, or on one left open. For DXF-kind data I'll put them in front of the entity's data so they travel with it. On writing a proxy, the leading application groups have to go before the 330 owner, because that is where a reader expects them. I'll count them with a shared helper and write the rest after the owner.

This affects other code. The builder has to strip the leading application groups before a real class reads its data, and it should note in the open summary that they are not kept. For proxies, any 102 after the leading run has to be refused as damaged, because on writing it would be read as one of the application groups. The documentation comment should also say that a kept root gains the entry and a kept table head gains its handle.

The tests should open small files for each case: a root dictionary without groups, a line with an extension dictionary, blocks with a handle used twice, a block table head without a handle, and foreign tables with blocks and attributes. Each file should be saved in DXF and in binary, reopened, and saved again. The test should check that the second save equals the first byte for byte, and compare the DXF record by record so a failure message is readable. It should also check that group names, the 102 groups and table handles are present after the round trip.